The POS front end has no way to ask the shell which monitors are attached, to identify them, to choose outputs for the customer and menu displays, or to check for, download and apply shell updates. Those calls are rejected as unknown. They should be reachable through the shell's command table so that display setup and self-updating work from the app.

The shell sends every command name through the kCommands table, and find_command looks the name up there. Each entry also records whether the handler runs on the main thread or as a task. Right now the table ends with the tenant commands, so monitor listing, monitor identification, output selection, customer display setup and the update flow are never reachable. I am adding entries that point into the customer_display and updater namespaces and including their command headers. Monitor enumeration, identification, checking and installing probably do blocking or slow work, so I am placing them on kTask. get_update_status only reads the current state, so I am keeping it on kMainThread.

forget_tenant changes at the same time. It now closes the customer and menu windows through customer_display::close, which also forgets where each window was placed, instead of calling request_close directly. It still closes the customer window first, then the menu window, and it does this before parsing the local origin root. The tests should check that the close log keeps that order even when the main window is missing or the root fails to parse. They should also put both windows in place before the call, because the new close probably acts only on windows that are present.